The d88ls test file carries its own helper for writing test archives through libarchive. The d88get and d88put tests now also need to build archives, to check that images inside archives are read. Each suite should not keep its own copy of that code. There should be one shared archive writer that all three tool test suites use, so the archive formats under test stay in agreement.

Right now the d88ls test defines WriteArchive locally under D88LS_ARCHIVES. It opens a libarchive writer with the given format and filter, writes each (name, bytes) pair as a regular 0644 entry, and reports success only if every header, every data write and the close succeed. The d88get and d88put tests are gaining archive cases under D88_READS_ARCHIVES. The d88get test walks d88test::ArchiveKinds() and calls d88test::WriteArchive with each kind's format and filter, and with one unnamed entry or two named ones as the kind's "one file" flag says. So the writer has to live in a shared test header, write_archive.h, in the d88test namespace. Copying it into each file would let the three drift apart.

In this file I delete the local definition and pull the shared one in with a using-declaration. That way the existing call sites keep calling WriteArchive unqualified and need no edits. archive_entry.h was only needed by the helper, so it goes. I keep archive.h, because the tests still pass ARCHIVE_FORMAT_* and ARCHIVE_FILTER_* constants. The shared helper has to behave exactly like this one: same success rule, and gzip's raw format given a single unnamed entry. If it does, the existing d88ls archive tests keep passing unchanged and serve as the check. The build also has to make write_archive.h and its implementation visible to all three test targets, which I still need to wire up.